The chat pane's nine phrase buttons are tiny identical glyph buttons stacked in a column left of the chat view. You can only tell which phrase a button sends by hovering over it, and the column takes width away from the chat text. The buttons should sit in a row under the chat view, across the chat area, and each should show the first word or two of its phrase, cut with an ellipsis if needed. The full phrase stays in the tooltip and the accessible name. Captions must stay fitted when the board is scaled or a phrase is changed.

Right now the constructor makes each phrase button with glyphButton and the shared Artwork::phraseGlyph. It places them at x = 0, stacked down by kButton's height of 19, each 21 by 19, and stores the phrase only in the tooltip. setPhrase just replaces that tooltip. Nothing on the button tells a player what it says, and the 21-pixel column is why the view starts further right. The entry row sits at kEntryTop 174, directly under the view.

I am moving the buttons into a row at kRowTop 152, 21 high, spanning kRowWidth 748, with a 2-pixel kGap between buttons. The entry moves to 175 under that row. The view has to shrink to 748 by 150 at the left edge so nothing overlaps. That sizing probably lives in the chat pane and still needs a look there. The main window test will expect the new size. For the widths I split (kRowWidth + kGap) by nine with integer division and take kGap off each right edge. That gives near-equal buttons whose gaps are exactly kGap, and the last one ends exactly at 748, with no rounding drift.

QToolButton does not elide its text, and a fixed caption computed once would go stale when the board scales the chat area. So I am adding a small PhraseButton subclass. It keeps the phrase as its tooltip and accessible name, and it recomputes its caption in resizeEvent and on QEvent::FontChange. I considered a plain QToolButton with a fixed shortened caption, but the button is resized and its font changes. The subclass keeps the caption tied to the actual geometry. setPhrase in ChatButtons then casts the stored button to PhraseButton and goes through it, so the caption follows edits too. phrase(n) still reads the tooltip, so what is sent is unchanged.

The fitting rule itself is a static ChatButtons::buttonText so a test can call it without widgets. It simplifies the phrase and splits on blanks. It returns the first two words if they fit, otherwise the first word elided at the right. It returns an empty string for an empty or all-blank phrase, or when the width is zero or negative. The width passed in is the button's width minus what the frame needs. I get that from the style's sizeFromContents for CT_ToolButton with the text cleared, plus two blank widths, because a tool button keeps a space free at each end of its caption. Without that allowance, sizeHint would exceed the button and the style might clip the caption.

There are several edge cases. A phrase with tabs and runs of spaces like "  Nice \t  Try  " becomes "Nice Try". A single 50-character word gets an ellipsis at the designed width and may show whole at double width. A long sentence whose first two words don't fit falls back to an elided first word rather than eliding across the space. The font comes from boardstyle::font(11). Focus is off so clicks don't pull focus from the entry.

Tests should pin down several things. Every part of the chat — view, entry, sound and smiley buttons, and the nine phrase buttons — lies inside the area's top 197 pixels and no two overlap. Captions come out as expected for ordinary, blank, whitespace-heavy and over-long phrases, at the designed width and at twice it. The button's sizeHint width never exceeds its width. The tooltip and phrase(n) keep the whole phrase.